The batch preview test covers two runs, a preview run ("P") and a page settings run ("PT"). Both run with no other copy of the program running. In practice, a page settings run often starts while an interactive copy is already open, for example when the table maintenance program prints. Nothing checks that such a run still opens its server window, prints or reads the report, and cleans up its temporary files when another copy is running. The test should cover that situation for the page settings run.

Today runPreview prepares a folder, writes a sales batch for the requested output, and runs it. It then checks the log, waits for the preview server to leave the session bus, and expects the folder's temp files to be gone. Every case runs alone. The program is now meant to refuse a preview run while another copy runs, but never a page settings run. So "PT" beside an interactive copy is the realistic case worth proving. "P" cannot be used there, because it would simply be refused.

I will add a flag, besideAnotherCopy, to PreviewCase. When it is set, runPreview starts an interactive copy through ProgramFolder::startAtLogon before running the batch. That copy sits at its logon dialog as a running copy, and startAtLogon returns once the copy has marked itself and is past its logo, or once its wait runs out, reporting a failure. I hold it in a std::unique_ptr<QProcess>, so the test file needs <memory>. Only the "PT" case sets the flag, and "P" stays false.

Cleanup order matters. The other copy has to be killed and waited for after the server has left the bus, but before checking that tempFiles is empty. startAtLogon already gives that copy its own TMPDIR under a separate folder, so its work files should not be counted against the batch run. Killing it first still keeps the end of the test clean. The test should pin down that "PT" beside a live copy still logs as before, that its server ends, and that no temp files remain.